fetchUrl can hang far past its time-out. A server that sends headers or body very slowly keeps the calling job blocked, because the deadline is only checked between reads. The whole exchange should end within a fixed multiple of the connection time-out so a slow server cannot hold the job.

Right now fetchUrl sets a deadline of timeoutMs (floored at zero) plus kTransferAllowanceMs. It checks that deadline once before connect() and then between 512-byte reads. JUCE's curl stream blocks inside connect() until the headers are in, and inside read() until a whole chunk has arrived. So a server that drip-feeds either part never lets the check run, and curl's own limits only cover connecting and a fully stalled transfer. Polling cannot fix this.

Instead I will start a watcher thread that waits on a condition variable for 3 × timeoutMs and calls stream.cancel() if the exchange is still running. When timeoutMs is not positive, it uses a default of 5000. I prefer this to a smaller chunk size, which only narrows the gap between checks.

The destructor must signal the watcher and join it, so a fast success does not wait out the deadline. The loop condition should check both the job's cancellation and the watcher's flag. kTransferAllowanceMs goes away, so any other user of it needs a look. The header comment should describe the new bound and the UTF-8 failure.

A test should use a local server that trickles headers or body. It should expect "" after roughly three time-outs, and check that a normal 200 response still arrives promptly.